Database loading still skips every character folder. Specials and characters are never read, so the ids that name them stay unresolved. A magic entry's special index is left at -1, and so is a master's character index. Anything built on top of that data points at nothing, even though the load reports success.

The load should read each folder's specials and characters, resolve those references, and report each stage in order. The model tests should check that the references now point at real records.

Right now LoadCharacterFolders ignores its folder argument and returns true. ResolveReferences also just returns true, with a comment saying these parts are not built yet. Because of that, the sample loads cleanly while TMagicEntry::SpecialIndex and TMasterData::CharaIndex keep their -1 defaults. The model tests currently lock that in: they expect -1 for the "raisedead" entry and for leon's character.

I'm adding a per-folder loader for SpecialTable.xml and CharacterData.xml. Characters get stable-sorted by id, so a duplicate id resolves to the first folder that defines it. Resolution then runs as four named steps: ResolveMagic, ResolveCharacterID, ResolveEmployable and ResolveMasterID. Each one writes an OK line through FinishStep, the same as the existing loaders, which keeps load order visible in the debug log. A few failure cases need errors. An unknown special id fails. So does a magic that names a special with no animation image. An unresolvable master id fails and names that master. The test fixture copies only Scenario.xml and the Data folder today, so it has to copy the whole sample tree, or the character folders are missing. It should copy only .xml and .txt files, because the database never opens pictures or sounds.

In the tests, the file-order check gets the new steps between FieldMap.xml and Scenario.xml: SpecialTable.xml, CharacterData.xml, then the four Resolve steps. The field checks should compare against data.GetSpecialIndex("raisedead") and data.GetCharaIndex("leon") instead of -1. That pins down that resolution really happens, without hard-coding positions in the sorted tables.